The table that maps each byte to its alias character is built lazily, inside a function-local static, the first time anything asks for it. Every lookup on the per-record path of a load goes through that accessor. The table should be fully known at compile time, so loads do no first-use setup and lookups are a plain table access. Behaviour must not change.

Right now `aliasCharacters()` returns a reference to a function-local static `std::array<char, 256>`. It is filled by a lambda that loops over all 256 byte values. For each one it stores '\0' for blanks and dots, the upper-case form for legal characters, and '_' for everything else. `startsAliasBasis` calls it for every record, and the comment says that path runs once per record of a loaded area. The contents depend only on `upper` and `isLegal`, which are pure character tests. So nothing stops the table from being computed while compiling. Making those two helpers `constexpr` and turning the table into a namespace-scope `constexpr` array built by an immediately invoked lambda removes the lazy-static overhead. It also removes the accessor entirely.

Keeping the accessor and only marking the helpers `constexpr` would leave the runtime static in place, so it would not help. I need `isLegal` to stay `constexpr`-evaluable. Its body past the `u >= 0x80` check needs a look to confirm it uses nothing non-constexpr. The `char(u)` conversion and `size_t(u)` indexing are fine in a constant expression. Any other callers of `aliasCharacters()` probably exist and must switch to the constant. A test should pin the table for every byte: space and dot map to 0, lower-case letters map to upper case, illegal bytes map to '_', and high bytes follow `isLegal`. A `static_assert` on a few entries would also prove the table is really built at compile time.